Box 2 of the main window (the call entry box) also shows results, and its longest result is wide. Reserving room for that text at the box's own bold font makes the window wider than a laptop screen. The box should keep the width a typed call needs, but results must still show whole, smaller if need be.

Today ReserveWidth measures every text with box->font() and raises the minimum width to fit the widest one. Box 2 gets a list that includes a 20-character call followed by " Score=9999 Rank=99999999999". At the large bold font, that width is what makes the window too wide. The real need is only that results be readable, not that they use the entry font. So I give ReserveWidth an optional pointSize, with 0 keeping the current behaviour. That lets the caller reserve room for the result texts at a small size and room for the typed call at full size.

The box then has to actually shrink its font when a long text arrives. I connect to textChanged and step the point size down by one until the text's horizontalAdvance fits TextAreaWidth or the floor is reached. Each pass starts from the original font, so a short text returns to full size. I only call setFont when the font differs, then set the cursor to 0 so the start of the text is visible. The floor has to match the size passed to ReserveWidth, which is why the header tells callers to pair the two. A test should check that a long result lands at the floor size and fits, and that clearing to a short call restores the original size.